The live TLS tests can only run against servers with self-signed certificates, where the trusted certificate and the server certificate are the same file. That leaves no way to test the common real-world case: a server whose certificate is issued by a separate CA that the client trusts. A test server is needed whose certificate for 127.0.0.1 is signed by its own CA, with that CA's certificate available for clients to trust, so the chain check is exercised against real slapd.

Today the test harness has one TLS-capable setup besides the main servers: StartWrongName creates a temporary folder, runs a single openssl command that writes a self-signed certificate straight into certs/cacerts.pem, and points slapd's TLSCertificateFile at that same cacerts.pem. Because the served certificate and the trusted one are identical, nothing checks a real chain. I want a Signed() server with the suffix "o=elsewhere", a plain port and an ldaps port. Its CA certificate goes in cacerts.pem, and the server certificate it signs for 127.0.0.1 carries an IP subjectAltName.

Instead of copying StartWrongName's port-retry loop and slapd configuration, I'll split out StartElsewhereOverTls. It takes the shell command that makes the certificates, runs it inside certs/ with stderr merged, and always serves server.pem and server.key. Then StartWrongName only has to copy its self-signed server.pem to cacerts.pem, and StartSigned builds a CA, a CSR, an extension file and a signed server.pem. The CertFolder() comment in the header needs rewording, because cacerts.pem is no longer always the server's own certificate. A test should pin down that a client trusting CertFolder() of Signed() connects over ldaps. It should also check that the stranger CA folder, which I am moving into shared live-test support so that several test files can use it, gets rejected.